Today the command-line tool refuses standard input as a FILE: giving "-" fails and says to write ./- for a file named -. Users want to pipe data in and out, for example with encrypt, and not only with decrypt. The tool should accept "-" as an input once per run. It should refuse to read from a terminal, and it should reject "-" when the password file is also standard input. Errors should name "standard input" the same way they already name standard output.

Right now the messages header carries kStdinIsNoFile, which rejects "-" as a FILE outright, and kStdoutOnlyForDecrypt, which limits "-o -" to decrypt. The request and codec types across the project are moving from plain filesystem paths to Source and Destination, and Progress now reports a total of 0 when the length is unknown. Once that is in place, a stream can be read for either operation and written for either operation, so both refusals become wrong. I drop both messages and replace them with the conditions that still matter. kStdinIsTerminal mirrors the existing kStdoutIsTerminal, because reading ciphertext or plaintext typed at a terminal is almost surely a mistake. kStandardInputTwice covers "-" given twice, since a stream can only be consumed once. kStandardInputForBoth covers FILE "-" together with "--password-file -", which would compete for the same input. kStandardInput is the display name used in per-file errors, alongside kStandardOutput.

The argument checks still need a look to make sure the old constants are no longer referenced and that the terminal check runs before anything is read. Tests should run real pipelines through the new RunShell helper: encrypt from a pipe to a pipe, then decrypt the result back. They should also check each new error text. RunShell puts the child in its own session and gives it empty standard input, so the terminal case probably needs separate handling.